Reading a whole file today takes any path it is given. A named pipe hangs the program at the open, waiting for a writer that may never come. A device such as /dev/zero is read without end. A huge file named by mistake fills the memory. Log files opened for appending hang the same way when the name is a pipe nobody reads. Such paths should be refused with a clear reason instead of freezing the program. A caller, such as the UI script loader, should also be able to cap how much it reads, and an oversized file should be refused whole.

ReadWholeFile now opens the path with fopen in "rb" mode. It then fstats the stream and, only for a regular file with a size, reads it in one go before draining whatever is left in 64 KiB chunks. Nothing stops it from opening a FIFO, and that open blocks until a writer appears. A character device is read until it ends, and /dev/zero never does. A directory only shows up later, as a read error whose errno is hopefully EISDIR. The log writers use fopen(path, "ab"), which blocks the same way on a pipe that has no reader.

The cause is where the check happens. A check on the name before the open, like the is_directory test the script loader uses, cannot help: the open itself is what blocks, and the name may point to another file by then. So I open with O_NONBLOCK and O_CLOEXEC through ::open and decide on the fstat of that very descriptor. A directory gives EISDIR. Anything that is not a regular file gives a new negative code, kNotRegularFile, because no errno value means this. A size above `limit` gives EFBIG. I clear O_NONBLOCK again with fcntl before fdopen, so that the later reads behave normally. If any step fails, I close the fd myself, because fdopen did not take it over. Files whose real content is longer than st_size, such as /proc, are still covered: the drain loop checks bytes.size() + n against the limit before each append, sets EFBIG and stops. On any failure the bytes are cleared, so a caller never keeps part of a file. A read error still takes errno, or EIO, before fclose can change it.

For appending I add OpenLogForAppend. It opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. On a FIFO without a reader the open fails with ENXIO instead of hanging. After the open I clear O_NONBLOCK, so that a slow reader is waited for as before. I keep errno across the close so the caller sees the real reason. Devices like /dev/stderr and plain files behave as they did.

The callers move to these functions. LoadScript drops its is_directory and ifstream path, reads with kMaxScriptBytes as the limit and maps EISDIR, kNotRegularFile and EFBIG to their own log text. ModalService::Log and InitLogFkt use OpenLogForAppend. ProductData::Load uses ReadWholeFile in place of QFile and names the non-regular case in its error. The limit defaults to kNoSizeLimit, so existing callers are unaffected. The header comments must document the new reasons.

Tests should cover these cases. A FIFO passed to ReadWholeFile returns false at once with kNotRegularFile. /dev/zero is refused the same way. A directory gives EISDIR. A file one byte over the limit gives EFBIG with empty bytes, and a file exactly at the limit is read in full. OpenLogForAppend on a FIFO without a reader returns nullptr with errno ENXIO and does not block, and on a missing path it creates the file and appends.